The high-score and file-locking code decides on its own words: it builds the "enter your name" prompt, its title and default name, and the lock-retry question as finished English sentences, then hands them to the dialogs. The wording of what the player sees should be owned and translated on the interface side. Storage should say only which player is being asked or what went wrong with which file. The lock question should also read more clearly. The tests should keep proving the prompts, buttons and keys behave as before.

Today the dialog tests call `DialogPrompts().AskText(HighScorePrompt(1), HighScoreTitle, HighScoreDefaultName)`. `RecordHighScore` takes a callback with three QStrings (prompt, title, default), so a test can pass `state.Dialogs.AskText` straight through and storage supplies the text. The same holds for locking: `LockRetryQuestion(path)` turns a path into a sentence, and `AskRetry` takes that string. So the text is made where the file handling lives, far from the translation layer. A translator, or a test that checks wording, has to reach into storage to find it.

I want storage to give only facts. For the name prompt, that fact is the table position being filled, so the callback becomes `int index -> QString`. For the lock, it is a `FileProblem` holding the action (Save), the path, the reason (`LockHeld`), an empty detail and the lock file's path. The interface side turns these into words, using `NamePromptText(index)`, `NamePromptTitle()` and `NamePromptDefault`, all reached through the storage-words header. `AskRetry` takes the problem itself and words it there. I could keep a preformatted string and just translate it inside storage. But that keeps Qt translation calls in storage, and the lock sentence, path, and lock path would still be tangled together. A structured problem lets each reason get its own translatable message with the path values dropped in.

Several call sites have to follow. The session-ending test used to pass `state.Dialogs.AskText` directly. It now needs a small lambda that maps the index to `AskText(NamePromptText(index), NamePromptTitle(), NamePromptDefault)`. The clearing-question test's fixed answer "Ann" becomes a one-argument lambda taking an `int`. In the same refactor, game state is becoming encapsulated, with `Card(i)`, `NextPlayer()` and a `BeginTurn` that reports success. So the font test can no longer call `InitializePlayer(state.Game.CurrentCard)`. It calls `state.Game.BeginTurn(0)` and asserts that it succeeded, so the roller is never built on a turn that failed to start. The translation tests elsewhere lose their `HighScorePrompt` and `LockRetryQuestion` entries and move to checking worded file problems. Any other callers of the old helpers still need checking.

The wording of the lock question changes too. I want the test to pin the exact sentence, not a value produced by the same helper under test: "Another copy of Quintok has kept "/games/High Scores.txt" locked for a while (its lock file is "/games/High Scores.txt.lock"). Retry to wait for it again, or Cancel to leave the file unsaved." Both paths contain a space, which shows the quoting keeps them whole. The lock path is given explicitly in the problem, not derived by appending ".lock", so the text shows whatever storage reports.

The test should still check that the box appears under `ProgramTitle`, offers just Retry and Cancel, and that each key maps to the expected retry result, with Enter retrying. The name-prompt helper should still confirm the dialog was answered and returns the typed text. The session-ending case should still record the entry with what was typed once the prompt is built through the lambda.